The wallet app has no way to bring in data exported from another password manager. Anyone switching tools has to retype every entry by hand. The File menu should gain an "Import..." command. It lets the user pick an XML, JSON or CSV export and turns its contents into cards in the open wallet. The new categories should appear right away, the wallet should be marked unsaved, and the user should get a short summary of what came in. A file that cannot be read should produce a clear message naming that file.

Right now the File menu offers new, open, save, save-as, wallet properties and recent wallets, and files are read through OpenWithDialog or OpenWalletFile. That routes a chosen .kvx path to m_wallet.OnOpenDocument, which replaces the document. Nothing merges outside data into the current wallet. The parsing belongs in a separate WalletImporter unit that fills a CWallet and reports a Summary or an error string. The main frame then only needs a handler, ImportWithDialog, declared next to OpenWithDialog in the header and wired into the File menu before WalletProperties. I give it the object name "import" so tests can find it.

The handler reuses Prompts::Get().OpenFileName with a filter for *.xml, *.json and *.csv plus All Files. It passes an empty default extension, since the formats vary. I abort if the user cancels or if m_wallet.RequestAccess refuses. That keeps a locked wallet from being written into without a password. I could have loaded the import as a fresh document through OnOpenDocument, but that throws away the user's existing cards, so merging is the better choice. On failure I warn with the file name from QFileInfo and the importer's error, and I leave the modified flag alone. On success I call SetModified(true) so the change has to be saved. I emit updated with kHintRefresh so the views show the new categories, then inform with summary.Text(false).

A test should check several things. A cancelled dialog leaves the wallet untouched and unmodified. A bad file produces the warning and does not set modified. A valid import adds cards and marks the wallet dirty. The menu action is reachable by its object name.